Importing an interface file onto an instance accepts files it should reject. If the same pin bit appears on two lines, the planning step takes both as changes, so the file asks for two things at once and the outcome depends on order. A line that names a new net is also taken without checking that the name is one the design allows. Both cases should be refused at planning time, with a clear message that gives the line number.

PlanImport goes through the file's pin lines one at a time. For each line it splits the pin into name and bit, finds the InstTerm, and checks that the bit exists. If the net is not "-", it splits the net and looks it up with findNet. When the net exists the bit must exist. When it does not exist, a bit index must not be given, and the net is left to be created later. Each line is checked on its own, so nothing links one line to another. A second line for the same pin bit passes every check and becomes a second PinChange. The name of a net that does not exist yet is also never checked against the design's naming rules.

To catch repeats, I keep a map from the pair (IInstTerm*, bit) to the line number that first gave it. I insert before the net checks, so a repeat is caught even when one of the two lines is "-", since that also says what the pin should be. Using emplace's return value gives both the earlier line and the collision in one lookup, and the message can then name both lines. I key on the resolved pointer and bit, not on the text, so two different spellings of the same pin still collide. This needs <map> and <utility>.

For naming, I call CSchemaUtilities::isValidName only when the net is not found. Existing nets already have accepted names. I reuse the "bad net" message. Tests should cover a pin bit repeated on two lines, the same pin with different bits being accepted, a repeat where one line is "-", and an invalid new net name. I should also check whether this file already includes what CSchemaUtilities needs.